The desktop-facing file-chooser interface still speaks in macOS terms: "open panels", "can choose directories", "allows multiple selection". The application runs on Qt/Linux with QFileDialog underneath. Rename this vocabulary to plain file-dialog and folder terms so readers of the workbench code aren't misled.

Right now WorkbenchContext::choosePaths takes a WorkbenchPlatform::OpenPanelRequest and forwards it to m_platform.openPanel. It guards the callback with a QPointer, so `chosen` runs only while the receiver is alive and the path list is non-empty. selectDestination builds a request with canChooseFiles false and canChooseDirectories true. The underlying QFileDialog helper maps those flags to QFileDialog::Directory, ExistingFile or ExistingFiles. The names are macOS panel names on a platform that has no panels. AppCoordinator already carries other Mac leftovers: configureMenuBarStatusItem, and the SecurityScopedAccessHelper wrapping around compressSingle.

I'm renaming the struct to FileDialogRequest, its fields to choosesFiles, choosesFolders and multipleSelection, and the virtual to openFileDialog. Defaults, semantics and the QPointer guard stay exactly as they are. A rename this wide has to land in one go. That means the interface and its comments, the Qt implementation and fileModeFor, SettingsViewModel::chooseDefaultLocation, AppCoordinator's choosers, and probably the scripted test platforms that override the virtual. Because the fields are set with designated initializers, the compiler will flag any caller I miss. Existing tests that pass folder-only and multi-select requests through the fake platform should keep passing unchanged.